The simulated MTX32 module always accepts every data write: subscriber records, classes of service, IK/VK values and black-list flags. Black-list flags can only be read at the exchange, never set there. So there is no way to test how a station copes when the module refuses a change or does not answer at all, or when someone changes a black-list entry directly at the exchange. I want to be able to order writes of a given kind, or of a kind with a given operand, to fail a set number of times or until the order is cancelled. A failed write is either answered with the values the module still holds or left unanswered. I also want a `set-blacklist S M NUMBER [a=0|1] [b=0|1]` control verb, and `fail-write S M KIND N|off [silent]` for the failures.

Today `answerRequest` counts each write under a key such as "81-xx", "84-xx" or "86-xx", applies it to `truth_` and replies. `blackListReply` does the same for 0x87 when the op is at most 3. Nothing in the module can decline a write. The only black-list control verb, `blacklist`, reads flags. To test the station's handling of refusals and silences, the module needs an order that it consults before it applies a write.

I'll keep the orders in a map from kind to a count plus a silent flag, and check them through one helper, `writeFails(key, &silent)`. The key is the string already passed to `countWrite`. The helper looks at the full key first ("84-03") and then at its first two characters ("84"), so a particular order beats a general one. It decrements the count and erases the entry when the count reaches zero. It also counts "key-failed" so tests can confirm that the failure really happened. Each write path keeps its normal count as well. I'm reusing the write key rather than inventing a separate naming scheme, so that `writes` and `fail-write` speak the same language.

What a refusal looks like depends on the operation. For 0x81 the write is skipped but `subscriberReply` still answers, so the reply carries the record unchanged. For 0x84 I reply with `classReply` for the same table and index, which reports the words the module keeps. For 0x86 the reply is the same eight-byte echo as before, only without touching the truth. For 0x87 I skip the flag change and let the rest of `blackListReply` build its answer from the flags actually held. A silent failure returns `std::nullopt`. `answerRequest` already returns an optional. `blackListReply` returns a plain `QByteArray` today, so it becomes optional too, and its caller for 0x07/0x87 probably just passes the result through, which still needs a look. Some other part of the simulator presumably counts unanswered requests; I expect "mod-1-unanswered" to move.

The control side needs careful validation. `fail-write` takes two or three arguments. The kind must match 81, 84, 86 or 87, optionally followed by a dash and two hex digits, which needs `QRegularExpression`. An optional third argument must be exactly "silent". The count runs from 1 to 1000000, so 0 is rejected. "off" removes the order. I'll upper-case the kind so "84-0a" matches the key built by `hexByte`, which probably writes upper-case hex. Note that "off" removes only that exact key: it does not cancel a more particular order.

`set-blacklist` shares the number parsing (0..99999) with `blacklist`. It needs at least one argument after the number, and each one must be a=0|1 or b=0|1, where a is mask 2 and b is mask 1, matching the flag layout the 0x87 path uses. Plain `blacklist` keeps its rule of exactly one argument, so its loop over extra arguments never runs, and it never writes. Both verbs reply "a=.. b..".

The test should cover these cases. A refused class write answers with the kept word, and the next write is taken. Both "84-03" and "84-03-failed" are counted. A silent order on 87-02 drops exactly two writes while the surrounding reads are still answered. A different op (87-01) is not affected. "off" cancels an order. A flag set by hand shows up in the next 0x07 read. Bad arguments are rejected: kind 85, count 0, a third word other than "silent", a one-digit operand, number 100000, and key c.